The tool tests each set up their scratch folder by hand: they create a temporary directory, check it is valid, and write, read or list files through full paths. This repeats across the test files and makes each test noisy. A shared book-pair folder helper should handle this setup so every test states only the files it needs.

In failsWhenOutputIsLost I create a QTemporaryDir and verify it is valid. I then write libro.txt and libro.tx2 with WriteBytes on dir.filePath paths. Afterwards I check with ReadBytes that the companion still holds kCompanion, because nothing may be written when the run cannot report. The other test files use the same setup. Since they are moving to a shared BookPairFolder in tool_fixture, this file should move with them, so the tests keep one vocabulary and the QTemporaryDir include can go.

The helper can write the matching book and companion in one call, writePair("libro", kBook, kCompanion). I'll wrap that call in QVERIFY. The separate isValid check probably folds into the writes, since a write into an invalid folder should simply fail. I still need dir.filePath("libro.txt") to replace BOOK in args. The final check becomes dir.read("libro.tx2"). The test should still pin down exactly what it pins now: stderr, exit code and an untouched companion for each data row.